When the line reads its records it then makes some reads of its own, such as a search through memory cells. Today a shifted answer in those follow-up reads is not retried the way shifted record reads are. Those reads should be made once more when their answers arrive shifted. If they are shifted a second time, the line should drop their results and fall back to what it holds without them.

The records-in-doubt handling already re-reads a shifted step during a chain walk, and `AShiftInAChainWalkIsReadAgain` checks that. The work the line does in its after-read step, which it registers through `model.SetAfterSensorRead`, probably runs only once, so a shifted answer from a command like `Sensor::SendCommand("K9", ...)` would simply be used. I plan to watch for a shift while that step runs and run the whole step again once, not retry single commands. A search through cells probably decides its next command from earlier answers, so repeating only one command could leave the step inconsistent. If the second run is also shifted, the model should call a second handler the line registers alongside the step. That handler tells the line to throw away what the step gathered.

The edge cases follow from this. The step's closure keeps its own state, so the retry appends to what it already collected and the line has to cope with that. There is exactly one retry. A single shift must not call the fallback handler. The hook's signature grows a second callback, so existing registrations probably need updating. The test should cover both cases, one shift and two. In each it checks the answers seen in order ("99" then "9999", or "99" twice), whether the fallback fired, and that no commands went out beyond the expected ones.